When saving account/console data fails, the user gets the error notice "Could not save your account/console data.". A success flash for what was being saved can still appear briefly over that error. A failed save should show only the error, with no success message flashing over it.

The test AFailedSaveIsNotReportedAsSuccess already runs several failing-save cases. For each one it checks that the last entry in f.notices is the error pair ("Could not save your account/console data.", true). That only proves the final notice is right. A transient success flash, recorded separately in f.flashes, can still fire before or after the error and would pass unnoticed. The bug is probably that the code reporting success flashes whenever the action itself went through, without first checking whether the save went through. I still need to look at those call sites and make the success flash depend on the save result.

To pin this down, I add an assertion in the same loop that f.flashes is empty for every case. I also extend the comment to say the success text must not flash over the error. If the check fails, the message should show which case failed and the first stray flash. The remaining cases and the existing notice assertions stay as they are.